The config file has two copies of the same logic for reading and writing text values, and the loader has its own event-pumping pause that duplicates a shared wait routine. I want one implementation of each, so fixes and behaviour stay the same everywhere.

Today ConfigText returns an empty CTovVar when gConfig is null or the key cannot be read. Otherwise it converts the wx string back. WriteConfigText does nothing without gConfig, converts a non-text value to VAR_TEXT, writes it and flushes. This same sequence probably exists again in key-based helpers lower in the file. I'll turn the const char* entry points into one-liners that pass KeyOf(key) to those helpers, with an empty default for reads. The risk is overload resolution. WriteConfigText(KeyOf(key), value) must bind to an overload that takes KeyOf's return type. If it resolves back to the const char* version, it recurses forever. So I need to check that overload's signature, and that it keeps the null-config guard, the text conversion and the flush.

In the loader, PauseMs goes away in favour of WaitPumpingEvents from screens/waits.h. I still have to confirm that it returns at once for non-positive values, sleeps plainly off the main thread or when there is no app, and otherwise yields between short sleeps. Tests should pin down that a missing key reads as empty text, that a numeric write reads back as its text form, and that a null config neither crashes nor writes.